The summed (per-product) stock balance does not agree with the detailed balance. Its sums are worked out as the printed total quantity times an averaged price, so after rounding its column totals can differ by kopecks from the detailed form over the same scope. Its prices are averages even when every row of a product carries the same price, so an ordinary price can print as a slightly off value. Its quantities are summed as binary doubles. Both forms should give the same totals, and a product whose rows share a price should print that exact price.

Today SvodQueryLines has the server group the balance rows by group, group name, product key, name and unit. It returns SUM(KOLVO), SUM(KOLVO * CENA) and SUM(KOLVO * MY_CENA). In buildSvod each line's price is that summed amount divided by the summed quantity, and whenever the quantity rounds to a nonzero thousandth its printed sums are LineKopecks of the quantity times that average. The detailed Build form takes a different route. Each row's amount there is LineKopecks(kolvo, cena), rounded once per row, and the report adds those up. Rounding a product's total once is not the same as adding rows that were each rounded, so the two forms can end with different ИТОГО values for the same stock. The average price also only looks right when the division happens to come out clean.

The fix is to make a product's amount the sum of its rows' amounts, computed exactly as the detailed form computes them. That means the reader needs the rows themselves, so I can't keep the server-side SUM. I could add SUM(ROUND(...)) expressions to the grouped query instead, but then the rounding would happen in SQL. It would have to match engine::LineKopecks exactly, and it would still leave the quantity summed in double on the server. I'd rather select KOD_ING, KOLVO, CENA, MY_CENA plus the group, name, unit and group-name columns, drop the GROUP BY, and order by group, name and then ING_SKLAD.KOD_ING. Rows of one product share its group and name, so with the key as the last sort column they arrive together. Two products with the same name, group and unit still stay apart because they have different keys. I'll read the rows with q->stream, by column position. I start a new SvodRow whenever the key changes from the previous row's.

For each product I'll add the row quantities in an engine::DecimalSum and use its printed value for display. I'll add the per-row LineKopecks into sumSklad and sumProd. I also track whether every row had the same CENA and the same MY_CENA. When they are the same, that stored price is the one printed, so it matches the detailed form character for character. When they differ, the price is the summed amount in roubles over the printed quantity. A product whose printed quantity is zero still prints no price, only its amounts. The check for that now uses the decimal sum's printed value instead of ToThousandth on a double. A null group code becomes an empty string, as codeText probably did before.

Prices in both forms will go through putPrice instead of putMoney, presumably so they print with price precision and not money precision. The detailed form's amounts don't change, but I'll reword their comment to say they are the ledger's figures: stored quantity times stored price, rounded once. The turnover statement is moving its own summing to the reader in the same spirit, so the reports stay consistent with each other.

I need to be careful about the column indexes. KOD_ING is 0, then KOLVO, CENA and MY_CENA, KOD_GROUP is 4, NAME 5, SHORT_NAME 6 and NAME_G 7. They have to match the SELECT text exactly. The existing statement test needs its tail adjusted: it now ends in five WHERE lines plus the single new ORDER BY line, nine lines rather than eleven.

Beyond the SQL text, a test should pin down a product with several rows at different prices, chosen so that rounding each row and rounding the total give different kopecks. The summed form's totals must equal the detailed form's. A second product whose rows share one price must print exactly that price. A third whose quantities cancel to zero must print no price but keep its amounts. Two products with the same name and group must stay separate lines.